Several cubits, including the vendor, user and auth cubits, each carry their own private copy of the same tiny helper that writes a line to the console through qInfo without quotes. The copies are identical and drift-prone. Console logging from the controllers should go through one shared helper so the output stays consistent and there is a single place to change it later.

In the vendor cubit, an anonymous-namespace printLine wraps qInfo().noquote() and is used only in setLogo and setCoverPhoto, each of which logs once before publishing the new state and once after. The user cubit, the auth cubit and at least one more cubit define the same function word for word. That duplication is the whole problem. The kit library now offers printLine in kit/core/log/console_line.h, so I include that header, delete the local definition, and call kit::printLine at both sites. The message text and the order of the calls stay exactly as they are.

I could have put `using kit::printLine;` in place of the helper, which is what I do in the file with many call sites. Here there are only four calls, so qualifying them makes it clearer where the function comes from. I still need to check whether QDebug is needed for anything else in this file before removing it, so I leave it for now. I also need to confirm that the kit version writes through qInfo with noquote, so the log lines look the same as before. No new test is needed. The existing cubit tests should still pass, and a log capture, if one exists, should show the same text.